German OCR text runs a word-opening clitic into the word that follows, as in "'nWasser". Today nothing separates these, because the only split offered comes after a contraction that follows a letter. The wanted result is that a language profile can list such clitics ('n, 'ne, 'nen, 's), so "'nWasser" becomes "'n Wasser". A clitic standing alone is kept. Languages without such a list behave as now.

Right now Profile holds language, elisions, endings (defaulting to ll re ve t s m d), doubledI, caseRule and compounds. An ending is split off only when the join follows an apostrophe that has a letter before it ("don'tknow"). An apostrophe that opens a word, as in 'til, is ruled out on purpose. So a German join like "'nWasser" never gets split. I could simply add n, ne, nen to endings. But endings are checked behind a letter, and that would wrongly split words after "don'". The opening apostrophe is a different place and needs its own list. So I'm adding a proclitics vector that is empty by default. It is read like the other word settings: several lines add up, and "none" alone clears it. The header comment needs to document it too.

Other parts have to change along with this. Line repair needs a flag for "after an opening apostrophe". It also needs a check that returns true only when proclitics are set, plus a proclitic-length lookup that takes the longest match in its case, so "nen" wins over "n". splitContraction must accept either trigger. Tests should pin that "'nWasser" splits while a lone "'n" is kept. They should also check that English 'til and "O'Malley" are unchanged, and that "'nen" is not cut at "'n".